The benchmark programs each parse the media size argument with their own private copy of the parsing code, and the copies have drifted. The encrypted benchmark accepts only G and M suffixes, while the recovery benchmark also accepts K. The same size argument should mean the same thing in every benchmark, with one definition to maintain.

Today this benchmark carries its own parseSize in an anonymous namespace. It reads a number with strtod and checks the next character against two independent ifs, one for g or G and one for m or M. It returns zero for non-positive values, and main treats zero as a signal to print the usage text. The recovery benchmark's copy uses a switch that also handles k and K. So "512K" is 512 KiB there, but here the suffix is ignored and the value becomes 512 bytes. Patching one copy would leave the duplication in place to drift again, so I am moving the parser into a shared header in a bench_args namespace and having both mains call bench_args::parseSize. I am taking the broader switch-based behaviour as the common one.

Other benchmarks probably carry their own copies too, and they need a look. A test should pin down K, M and G in either case, a bare number as bytes, fractional input like 1.5G, and zero or negative input returning 0 so the usage path still runs.